The Show benchmark subjects take a pass count from the caller, and each runs exactly one iteration of that many passes, keeping only each frame's median over them. That hides the spread between passes. It also ignores the benchmark library's own minimum-time handling, and it forces a pass count to be threaded down through registration. I want each Show/<form> subject to behave like an ordinary benchmark, so the library decides how many times it runs. Every individual pass's frame times should stay available to the report instead of being folded into medians. Registration should no longer need a pass count.

Right now RegisterShow takes `passes` and registers one benchmark per PixelLoops form, pinned with Iterations(1) and Repetitions(1). Its single iteration calls TimeShow(Staging, passes), which returns each frame's median over those passes. At the end it sets the "mean" and "slowest" counters from those medians and pushes a ShowTimes carrying the form, the pass count and the median frames. So the report only ever sees one collapsed vector per form. The pass count has to come in through RegisterSubjects(showPasses), and the library's minimum-time setting has no effect on this subject.

The change is to drop the pinning and let each iteration time one pass with TimeShow(Staging, 1). Each pass's frame vector gets appended to that form's entry. ShowTimes becomes a form plus a vector of per-pass frame vectors, and the header comment and declaration change to match. I reserve each form's ShowResults_ slot at registration time and capture the index, rather than pushing from inside the lambda. The library may invoke a benchmark function more than once, so pushing on each call would leave duplicate entries. A fixed slot accumulates every pass in registration order. I capture an index rather than a reference because later push_backs can reallocate the vector. Because of those repeated invocations, the slot may also collect passes from calls the library later discards, so the report should probably treat the slot as "all passes made so far". The header's comment says exactly that.

The counters now come from the last iteration's pass only, since `frames` is overwritten on each iteration. I'm accepting that; the full data lives in ShowResults_. Callers of RegisterSubjects and consumers of ShowResults that read `.frames` or `.passes` as a count still need a look. A test should check one entry per form in registration order, that every stored pass has one time per frame, and that the number of stored passes is at least the number of iterations the library reports.